Picking a category in the main window fills the contact list from a live database read that the list model keeps open and pulls from batch by batch while the view scrolls. The list therefore depends on that read staying valid for as long as it is shown. The wanted outcome is that a category's contacts are read in full up front and handed to the list, which then shows them a part at a time without holding any read of the phone book. The "همه" (all) choice should also be defined in one shared place instead of being repeated per file.

Today LstNameload compares the combo text with a file-local All constant. For a real category it looks up the id through GetCatID and fills a Recordset via GetAllPhonesByCat. It then moves that Recordset, together with Book_.Shared(), into Contacts_->Load, so the model owns an open read of the book and fetches more rows from it as the view asks. The same literal "همه" is also defined in the contact editor and written inline in the vCard menu, which is fragile if any copy changes.

I want a single reader for a category's contacts that returns the hits in full, and the model should take only those hits. The search path, through ShowAll, already delivers hits rather than a recordset, so the category path ends up on the same footing. I keep GetCatID for the lookup, and I keep the cancel of a running search before the list is cleared, because a late search result would still overwrite the category's contacts. The literal moves to one shared constant, and this file, the editor and the vCard menu all compare against it. Keeping the strings identical matters, since LoadCboCategory adds the entry as text and LstNameload and the menu compare that same text. The editor's field loading moves away from raw recordsets in the same spirit, but that change belongs to its own file.

The model test should fill a real category with a long run of contacts and load the result of the new reader. It should check that only the first shown part appears in rowCount while Count reports the full total, that canFetchMore drives it to the end, and that the last name matches. The model tester should be attached after the load.